Today the command-line tool owns the only working route from an FLI/FLC/ANM animation to a looping GIF. The checks that protect an output file from being overwritten live in the CLI as well, along with the pixel scaling and the scale limit. Nothing else in the project can write such a GIF, or make the same decisions about the output file, without copying that code. The library should own these steps so that every caller behaves the same. The CLI's messages, exit codes and refusals to replace files must stay as they are.

In this file the CLI currently does three things by itself. ScaleUp turns each pixel into a scale-by-scale block. IsGifName lowercases the last four characters of the file's own name and compares them to ".gif". OutputProblem uses std::filesystem. It returns nothing when the output does not exist. It refuses when fs::equivalent says the output is one of the inputs. It refuses anything that is not a regular file. It then reads the first bytes and checks them against the PNG signature, or against "GIF8" for a .gif name. The animation-to-GIF path in the render command builds on these. The header also defines kMaxScale as 16 for the CLI alone.

The real need is that the image library can write an animation GIF itself. That means it needs the same scaling, the same limit and the same output guard. If only the encoder moved and these helpers stayed in the CLI, the library would either duplicate them or have to call back into CLI code. So I'm moving them into image/animation_gif.h under imageio. The CLI keeps its names through using-declarations for IsGifName, ScaleUp and kMaxScale, so the CLI code that uses those names probably doesn't need to change. OutputProblem is the exception. Its messages quote file names, and the CLI prints names through its own Printable. So the library version takes a name-printing function, and the CLI wrapper becomes a single line that passes Printable. That keeps messages like "is the same file as X; not replaced" exactly as they read today. It also keeps the library independent of the CLI's quoting rules.

Once the wrapper shrinks to one line, this file no longer needs <filesystem> or <system_error>, or the fs alias. It does need the new header. RenderAnimation shrinks to filling in an AnimationSource and reading a GifReport. It still reports tolerated and warning text against the input. A CannotWrite failure is reported against the output with kExitError, and any other failure against the input with kExitFailed. AnimationReader gains an in-memory Open and an OpenError, probably so the library can also encode from bytes it already holds. I still need to check that the moved OutputProblem keeps the exact order of checks. Non-existence must come first, then same-file, then not-regular, then signature. Otherwise a case like an output that is both an input and a directory would start giving a different message.

The edge cases I care about are these. A missing output must pass without error. A symlink to an input must be caught as the same file. A ".GIF" in capitals must still count as GIF. A file too short to hold the signature must be refused as not a PNG or not a GIF. In ScaleUp, scale 1 must stay an identity copy.

Tests should pin the exact text of every OutputProblem message when called through the CLI wrapper, including the Printable quoting of the input name. They should check that kMaxScale is still 16. They should also run an end-to-end render of an FLC to GIF at a scale above 1, and compare the exit codes for an unwritable output against a non-animation input.